When a file holds bytes that its detected encoding cannot represent, the editor opens it without telling the user anything. The user has no way to know the document was read in a lossy or altered form, or how it will be written back. Such a file should open with a warning naming the file, and the status bar should say how it will be saved. Files that open cleanly must still save back byte for byte, with no warning shown.

Right now `TfrmHTMLEdit::OpenFile` calls `DocumentFile::LoadLines` with the path, the editor lines and a style taken from `Settings.FileType`. It stores the returned format on the tab, expands tabs, then updates the MRU list and the preview. Nothing comes back about bytes the encoding could not hold, so a file that had to be kept some other way looks like any other file. I want `LoadLines` to take an optional out-parameter, a warning string. `OpenFile` passes a local `QString warning`, and after the normal open steps it shows that text with `ShowStatusMessage` and raises a warning box prefixed with the file's name. I prefer this to throwing, because the open should still succeed. Only the message is new. `LoadLines` itself probably needs the matching signature change and the detection logic, and I still need to check its other callers.

The test needs a shared table of round-trip cases. Each row gives the input bytes, whether a warning is expected, and the expected saved bytes. The core tests can probably share it through a helper header. For each row the window test opens the file and checks the tab path and the number of messages. If a warning is expected, it checks the "round.html: " prefix and that the status text mentions "will be saved".

Save stays disabled while the document is unmodified, so the test saves through the SaveAs1 action to copy.html. Then it checks that no further message appeared and that the tab now points at the copy. It compares the saved bytes with the expected bytes, in hex so a failure is readable, and checks that round.html is untouched.